Saving a picture and switching its format in the combo box both do their heavy work (decoding, re-encoding, resizing, writing to disk) on the user-interface thread. On a large picture the window freezes: it stops repainting and responding until the work is finished. The filter commands are being moved off the interface thread already, and these two commands should work the same way, with the busy cursor while they run and the window staying alive. Saving as EMF or WMF should keep working as before, since recording a metafile depends on the screen.

Save1Click picks a branch by extension. BMP, JPEG and PNG go through DisplayedBitmap and a matching encoder to WriteGraphic. EMF and WMF go through DisplayedMetafile. Any other extension calls Picture().SaveToFile. ComboBox1Change assigns the current graphic into a TBitmap called Work, and for choice 1 it assigns Work into a new TJPEGImage. All of this runs directly in the handler on the interface thread. That is why large pictures freeze the window, while the filter buttons now go through RunPictureWork and RunGraphicWork.

In Save1Click I move the EMF/WMF branch out front and leave it on this thread. Recording a metafile reads the screen's resolution, and that belongs to the interface thread. The BMP, JPEG, PNG and fallback branches go together into one lambda passed to RunGraphicWork with the picture's current graphic. RunGraphicWork only leaves this thread when that graphic is a bitmap or a JPEG. Any other graphic, such as a metafile being rendered into DisplayedBitmap, still runs here, which is correct because drawing it needs the screen or its fonts. The lambda captures Extension and a reference to the chosen name by reference. That is fine because RunPictureWork waits for the work to finish before returning, so the locals outlive it. FSaveDir is still updated after the work. In ComboBox1Change the Assign from the graphic goes through RunGraphicWork for the same reason. The bitmap-to-JPEG encode goes through RunPictureWork, since Work is always a plain bitmap. SetGraphic stays on this thread because it touches the widget. That matches the rule that work may change the picture but no widget.

A test should cover three things. Saving a large BMP, JPEG or PNG shows the busy cursor and keeps painting suppressed until the work is done. EMF and WMF saves still produce correct files. Converting a metafile picture in the combo box still works without its drawing leaving the interface thread. Errors thrown inside the work should still reach the message box through RunHandler, and that is probably worth confirming.